When the OpenGL context cannot switch to the second pbuffer that holds the backdrop, or cannot read from it while drawing into the first, capture carries on and produces wrong frames silently. It should stop early and say why on stderr.

Right now set_up_scene opens the off-screen context, runs init_scene, and calls offscreen_keep_backdrop. It then returns true no matter what offscreen_keep_backdrop does. offscreen_keep_backdrop makes the backdrop pbuffer current, draws the backdrop pass into it, and switches back to the main surface, but it never checks what eglMakeCurrent returns. Some drivers will not take a second pbuffer at all. Others will not allow reading from one surface while drawing into another, and offscreen_put_backdrop probably depends on exactly that. On such a driver every frame gets built on a missing or stale backdrop and nobody is told.

I'm changing offscreen_keep_backdrop to return bool. It checks the first switch. It also explicitly tries the draw-into-surface, read-from-backdrop pairing before restoring the plain pairing, so an unsupported read pairing shows up here once, with an offscreen_fail message, and not later in each frame. set_up_scene then just passes that result on, which makes the capture stop the same way it already does when offscreen_open fails. The declaration in the header changes to match. It's worth checking whether any other caller ignores the return value. A test should confirm that a failed pbuffer switch makes set_up_scene return false with a message.